Several command-line tools each define their own small helper that reports a pending interrupt signal to the library, and every walk over archive entries must first clear earlier failures by hand. I want one shared interrupt hook, and entry walks that always start clean, so nobody can forget that step.

In this file, a local `pendingSignal(void*)` just returns `programs::interruptSignal()`, and `extractOne` hands it to `pt_file_options::interrupted`. The other tools carry the same adapter, and the packer carries two: one without an argument and one taking `void*`. I plan to replace them all with one `programs::pendingSignal` that fits the `interrupted` callbacks, and point each option struct at it. The packer's `settings.interrupted` took the no-argument form, so its type, or the shared helper's signature, still needs a look so that one function serves both.

`extractAll` calls `archive.forgetFailures()` right before `forEachEntry`, as list, check and name selection do. A caller that skips it would report stale failures, so I want `forEachEntry` to clear failures itself. Then these calls go away. The per-call clearing stays inside `extractOne`'s `extract` lambda and before `pt_archive_extract_entry`, since those calls are not walks. A test should show that a walk after an earlier failure reports only its own failures, and that an interrupt still stops extraction.